When I type a note into the project's HTML view and then save, or close the window so that it saves, the note is lost. The page sends a note to the server only when the note loses the focus, and that never happens while the cursor is still in it. Saving should include whatever is being typed, so no note goes missing.

The page hands a note such as the wf-note textarea to the server from its change handler, and that handler fires only when the element loses the focus. TMainForm::SaveProject goes straight to the workflow manager, so a note that still has the focus never reaches the server before the save. I will give TWFHtmlViewFrame a call that blurs the active element through page_->runJavaScript and waits for the script to return. Blurring from the script fires the change handler, and the handler calls the server before the script's callback runs, so when the wait ends the edit has been handed over. SaveProject calls it first thing after the check for an empty ProjectId.

The wait is a local QEventLoop with a 5000 ms single-shot quit, so a page that never answers cannot hang saving or closing. The callback holds a QPointer to the loop, because an answer that arrives after the time-out must find the loop gone and not touch it. If nothing is shown, or the stacked layout is showing something other than webBrowser_, there is nothing to commit and the call returns at once. The test types into the note the way a user does and leaves the focus in it. It then commits, waits for the server's page reload, and checks that the note's value survives the reload.